When the update check's release feed server accepts the connection but never answers, or stalls partway through, the check fails with a message that is wrong or unhelpful: any cancelled transfer is reported as "The release feed is larger than expected." The timeout is also fixed, so there is no practical way to exercise the case in a test. A server that goes silent should be reported as not answering in time. An oversized feed should still be reported as too large. Tests should be able to shorten the wait so both cases can be checked quickly.

Right now checkForUpdates sets a transfer timeout of transferTimeoutMilliseconds on the request. A downloadProgress handler aborts the reply once the received or announced size passes maximumFeedSize. In fetched, any OperationCanceledError is reported as the feed being too large. The trouble is that the two ways a transfer ends come out as the same error. Qt's transfer timeout ends up as a cancellation too, probably, so a silent server gets blamed on feed size. The code has no record of who gave up or why.

I want to time silence myself and record the reason at the point where the updater gives up. I'll use a single-shot QTimer parented to the reply, so it dies with the reply. It is restarted on each downloadProgress that stays under the limit, and started once right after get(). Both the timer and the size check call a shared giveUp that stores the first reason and then aborts. The reason goes in a shared_ptr to a small Cancel enum, captured by the lambdas and handed to fetched. I could keep setTransferTimeout on the request and guess from the error code, but then I still couldn't tell a timeout from a size abort. A member flag wouldn't hold up either, because each check has its own reply. Keeping only the first reason matters: abort can re-enter and emit more progress or timeouts, and the earlier reason should win.

In fetched, only OperationCanceledError combined with a recorded reason gets a custom message: "The release feed is larger than expected." or "The server did not answer in time." Any other error, and a cancellation the updater didn't cause, falls back to errorString.

In the header, the fixed int constant becomes a defaultTransferTimeout in chrono milliseconds with a setTransferTimeout setter. The Cancel enum is private, and fetched gets the extra parameter. The test should run against a QTcpServer that accepts the connection and never replies, and against a served feed larger than maximumFeedSize. It should use a short timeout and assert CouldNotCheck plus the exact reason text in each case.